The general-settings table for gelmar keeps its own private machinery: its own value ranges, write rules, reset-value logic, and a lookup from numeric data-file key positions into the table. The shared common library already handles key tables for parameter files, and the other program uses it. The two copies can drift apart in how ranges are checked or how resets are applied. I want gelmar's settings table to use the shared key-table support, with keys named by their text, and behaviour unchanged: the same ranges, write rules, reset values and read-back of every key.

Today each row of kSettings names a data-file key by an enum position (kGrun, kRcls and so on) into a packed key string. Each row holds one or two SettingValue records. A record carries an integer or float member pointer, a SettingRange, an optional pointer to a ParameterSet default, and a constant reset. The file also defines everything around these records. IsInSettingRange switches over the five ranges. SettingResetValue prefers the parameter default and falls back to the constant. FindSettingKey uses a lazily built KeyIndex of signed-char positions. ResetSettings walks the table and casts each reset into an int32 or float member. All of this repeats what the common key-table code does for parameter files: value ranges, KeyWrite, IntValue and RealValue with either a field default or a constant.

The duplication is the problem. There are two range checks, two reset rules and two write-rule enums. A fix in one does not reach the other. The test file also carries its own ChangedValue and OutOfRange helpers. I'll make each row a common::KeyValue over ModelStore and ProgramParameters. The parameter-file rows use IntValue and RealValue with the parameter field directly. The constant rows keep thin local Int and Real helpers that forward to IntValue and RealValue, so the table stays readable. The key becomes its literal text ("grun=", "vwpt=" and so on), which the shared reader and writer work with. ResetSettings becomes a call to common::ResetKeys over SettingKeys(). FindSettingKey, IsInSettingRange and SettingResetValue go away, along with the enum-index table and the Parameters.h include. The table can then be constexpr.

I could keep the enum keys and just swap the value type. But the index lookup exists only because keys were positions. With text keys the shared code can match lines itself, and a second lookup structure would be dead weight.

On edge cases, the constant helpers now take a double reset. The whole numbers (600, 86400, 0, 1) and 30.0, 1.0 and 0.0 convert exactly. For latitude, longitude and ground reflection I keep the f suffix, so the constant is the same float value that was stored before it is widened. The float a reset leaves in the model then stays what the old code produced. Two-value rows (vwpt, save) and the extra flag on rptf must survive the new entry type unchanged. I also need to confirm that ResetKeys converts to int32 and float the way the old loop's static_casts did, and that its range check treats ZeroOrOne, Positive, NonNegative and AtLeastOne the same.

Other code has to follow. The header needs SettingKey to be the common entry type over ModelStore and ProgramParameters, and ParameterSet is now ProgramParameters. Any caller of FindSettingKey or SettingResetValue needs a look, probably the data-file reader and writer, which should move to the shared key matching. The test switches to the common testing helpers. It gets keys from s.key, values through v.Get and v.Set, and resets through v.ResetValue.

The tests should pin down the following. A reset takes parameter-file defaults for the grun-to-qin2 rows and constants for the rest, with non-default parameters to tell the two apart. A fresh model equals each value's ResetValue with default parameters. Always-keys appear in a freshly reset file, while WhenChanged keys appear only after a change. Every in-range changed value is written and read back exactly, with azno and alno still handled as the older orientation keys. Out-of-range values are refused.